The limits on declared lengths of CHARACTER(n) and BINARY(n), and the largest BINARY field a record can hold, sit as scattered constants inside unrelated table-definition and record headers. Each limit should have one obvious place per layer, so the related bounds stay consistent.

Right now the table-definition header defines DEF_MINLENGTH as 1, DEF_MAXCHARLENGTH as 32766 and DEF_MAXBINLENGTH as 32765, next to the DEFTABLE struct and the length-check helper. Its comment explains the bounds: a value has to fit the signed 16-bit lengths of the wire and of BINARY values, at n + 1 and n + 2 bytes. Meanwhile the record header keeps RECORD_BINMAX at 4000 among table ids and array sizes. These are limits, not layout. With them buried in headers about other things, the two related maxima are hard to find and compare. I am moving each group into a limits header in its own layer, engine/catalog/limits.h and records/limits.h. I am not merging them into one shared header, because the catalog and record layers describe different things.

Each old header includes its new limits header. That keeps the names reachable for current users without touching their includes, and the length-check helper still sees the constants. The values and comments must move over unchanged. I still need to check that no file gets a duplicate definition. Tests should pin the accepted boundaries, lengths 1, 32766 and 32765, and reject one past each.